The IR spectrum SVG breaks when the input file path contains characters such as '&' or '<', because its title is written into the SVG as raw text. The path can also be long or machine-specific. The title should always produce valid SVG and show only the input file's name.

Right now spectrum_svg streams `title` directly between the opening and closing tags of the heading `<text>` element. The caller builds that title as "IR spectrum: " plus the full opt.input_path plus ", HF/" and the basis name. If the path has an '&' in it, for example a directory named "A&B", the output is not well-formed XML, and viewers will refuse to open the file. I will escape '&', '<' and '>' inside spectrum_svg, since that function is where the text becomes XML. Doing it there protects any future caller too, and the callers don't need to know anything about XML. Quotes can stay as they are because the title only appears as element content, never inside an attribute. The escaping goes character by character into a local string.

In run, the title should use only the part of the path after the last '/'. When the path has no '/', find_last_of returns npos, npos + 1 wraps around to 0, and substr(0) gives back the whole name, so that case works without special handling. Backslash separators are not stripped. A test should give a title containing '&' and '<' and check that the SVG contains "&amp;" and "&lt;". A second test should check that a nested input path shows only the file name in the title.